The code base's formatting is inconsistent. Some files squeeze small inline helpers onto one line, and some expressions run past the column limit the rest of the project follows. The sources should be brought to one consistent style, with nothing changing in behaviour. That makes diffs easier to read, stops needless reflow churn in future edits, and lets formatting checks pass cleanly.

In this header the small vector helpers Produit_Scalaire, Norme and Soustraire are written as single-line function bodies. Produit_Vectoriel and Retrancher_Multiple just beside them already put the return statement on its own line. The other sources show the same drift: long boolean conditions, call arguments and string concatenations overrun a narrower limit, and aligned trailing comments carry an extra space. The formatter configuration probably now wants a shorter column limit and no short functions on a single line. So the cleanest fix is to reformat every file in one pass rather than hand-edit a few of them.

Here I only split each one-liner into the braced three-line form that matches its neighbours. The arithmetic stays exactly as it is, including the component order in Soustraire and the sqrt in Norme. Pi, Rad_Vers_Deg and Deg_Vers_Rad are left alone. Nothing semantic should move anywhere, so the existing tests, such as the round-trip spindle checks, should pass unchanged and need no new cases. The real check is that re-running the formatter gives no further changes and that the build output is identical.